The collector can store reports only into a directory. Operators who run collectors on several hosts want them all to write into one shared PostgreSQL database, named by a postgresql:// URI, instead of a local directory. The command line, the usage text and the error messages still speak of DIRECTORY. They should describe a STORE that is either a directory or such a URI.

Today parseOptions takes exactly one operand and calls it DIRECTORY. The errors read "missing DIRECTORY" and "one DIRECTORY expected, got N operands". Now that openStore and openCatalog accept a store name that may be a postgresql:// URI, that wording is wrong. I rename the operand to STORE in the messages and in usageText. The usage text also has to say three more things: --max-use counts bytes across all collectors when the store is a database, the free-space and inode limits don't apply there, and the exit status refers to the store rather than the directory.

An empty operand deserves its own edge case. It used to pass the count check as a directory, but it names neither a directory nor a URI. I reject it at parse time with "an empty STORE: a directory or a postgresql:// URI". The parse tests should pin that message, the renamed NoStore and TwoStores messages, and the end-to-end refusal that prints "collectCrashReports: missing STORE" with exit status 2.